When a miniSEED record claims a huge length, such as 2^30 bytes, and its blockette chain then points to a next blockette beyond the end of the file, the reader must still stay within the bytes the file actually holds. The result should be the same damaged-row report and the same sample counts as for the plain oversized claim, with nothing read past the file.

The existing test already covers a first record that claims 2^30 bytes while another record starts at offset 512. It expects TRACE_READ_DAMAGED, the message naming offset 0, the 1073741824-byte claim and the record at 512, and the counts 0 and 114. What it does not cover is the blockette walk inside such a record. The record length power sits at byte 54 and is read from the blockette chain. I suspect the walk checks the next-blockette offset only against the claimed record length, not against what is in the buffer. A 2^30 claim would then accept an offset of 60000 as being inside the record, even though the file ends far sooner. The walk needs to be bounded by the bytes available, and that fix probably belongs in the parser, which I still have to check.

To pin this down I am adding a helper, chain_past_file. It applies the 2^30 claim, sets byte 39 so the header announces two blockettes, and writes 0xEA60 (60000) into bytes 50–51 as the next-blockette offset. The test expects exactly the same outcome as the plain claim. That shows a chain pointing past the end is simply cut off: the row is still diagnosed from the record boundary at 512, and the reader neither reads out of range nor reports anything different.